The scanner's error reporting passes bare integer codes such as 56, 57 and 58 around, and the header checks use a sentinel integer and mode ints to mean "text value" or "quiet". Calls are easy to get wrong and hard to read. Error codes should be typed and self-describing, so a wrong value fails to compile. Existing behaviour, including the sixteen-error cap, must stay the same.

Today recordError takes an int code, and callers pass literals like 1, 55, 56, 58 and 98 with no name attached. checkGenHeaderLine marks a text line by passing kTextValue as its expected number. matchCommentKeywords overloads its problem variable with -99 to mean "only two keywords needed". checkColumnNamesLine takes an int mode where only 0/1 matter. I'm moving the codes to a ScanCode enum and the text-versus-number choice to std::optional<int>. The mode becomes a plain bool named quiet. Where a count is needed, number.value_or(0) supplies it. matchHeaderKeywords never used its code argument, so that parameter goes.

openScanReport's argument order also changes to path, report, bareName, so scanFile and this test must follow. In the cap test I'm swapping the literals for IntegerExpected, FloatExpected and InvalidLonLatAlt. The test still checks the same things: no abort after sixteen errors, an abort on the seventeenth, ErrorCount staying at 16, and slot 16 holding code 58. Comparing a ScanCode-typed field against 58 may need a look, depending on what type ErrorSlots stores.